Switching the interface language makes the editor re-run the whole GML syntax check. The only reason is that the checker writes its problem messages in whatever language is active while it runs. That is wasted work, and on large scripts it runs in the background on a single-thread pool. Nothing about the script has changed, only how the problems should read.

A language change should re-word the problems already found, without checking again. That covers the status bar summary, the gutter marks and their tooltips, the underline tooltips, and the message F8 shows. Russian text must stay exactly as it is, and argument counts must still take each language's correct plural form.

Right now `SyntaxCheck` connects `ActiveLanguage::Changed` to `CheckNow`, and the comment says why: the checker words its messages in the chosen language as it checks. `Describe` just prefixes the severity to `diagnostic.message`, a finished string. The parser builds that string with `Tr`, and it picks the Russian plural of "аргумент" through `RussianForm` and `Needed`. Because the words are baked in at check time, the only way to change them is to parse again.

The fix is to have the parser record what it found as data: a message kind, up to two words and up to three numbers, for example the function name, the minimum, the maximum (-1 for no limit) and the number given. The wording moves into a separate `gml::MessageText`, which `Describe` here and the checker test's `Described` both call at display time. Plural choice moves with it, so English can use its own two forms instead of Russian's three.

I could have kept `CheckNow` and just made it cheaper, but the checker would still redo parsing work for nothing. Instead, the language signal goes to a new `Reword` slot. It keeps the same early return as `Start` (no editor, disabled or paused) and marks the gutter marks stale. Then it calls `MarkVisible` and emits `Checked` with `gml::Summary(diagnostics_)`, exactly as the tail of `Show` does. Summary wording presumably reads the active language too.

To prove no second check happens, I'll count checks with `runs_`, incremented in `Start`. The tests should cover several things. The argument plurals: 1, 2, 4, 5, 11, 12, 21, 22, the "at least" forms and a range, in both languages. A status bar, gutter marks, hover tooltips on the text and the gutter, and `GoToNextProblem` that all switch to English. And a run count that is unchanged after waiting twice `kPause`. The existing follow-the-language test should now expect rewording rather than rechecking.